The matrix probe's report of broken rules and fields is built by pasting strings together into one key that doubles as the line's text. A crash line carries its signal inside a message, "from the offset" and "rounded" lines rewrite the message to name the tag and class, and every report line goes through the one generic line form. The lines are hard to read and hard to keep consistent. Each kind of finding should get its own line with its facts as separate fields: home IFD, tag, class, type, count and signal. How cases group into one line must stay as it is now.

Today `Run` computes a string `what` for each failing case, from either `CheckApart` or `Check`, and a string `key`, and hands both to `Tally::Add`. The key does two jobs. It groups cases, and at the end it is printed as the first argument of `probe::Say<Line::MatrixBroken>`. For a crash, `CheckApart` puts the signal number into the message text. `Run` then finds a crash by checking whether `what` starts with "the library stops the program", adds the class, and builds a key that spells out the type name and a count description. The from-slot and rounded branches swap `what` and `key` around so that a prose heading becomes the key and the tag and class move into the message. So the printed line and the grouping are tangled together in one string, and the signal survives only as text.

The fix is to pull the two jobs apart. `Tally::Add` should take a short group key used only for grouping, plus a record of the line's parts. I'll grow `Broken` to carry a `probe::Line` form, the home prefix, tag, klass, what, signal, type and count. That keeps the first case and the count it already has. A small `Say(const Broken&)` then switches on the form and calls the matching typed `probe::Say<Line::...>`. I considered keeping one line form and just formatting the text more neatly. That leaves the signal and tag as text to parse, and the point is for each line kind to have typed arguments. The new forms, MatrixStopped, MatrixFromSlot, MatrixRounded and MatrixField, have to be declared in the probe header along with their format strings. That other file needs a look to make sure the argument order matches what `Say` passes.

`CheckApart` gains an `int *signal` out-parameter and sets it when `WIFSIGNALED`. The returned message then drops the number. `Run` tests `signal` instead of matching the message prefix, which is less fragile. The groups need to match the current ones. A crash used to be keyed by `Key(row)` plus the type name and the count description. I'll use "stopped " + `Key(row)` + the count word. That leaves out the type name, and I'm inferring that `Key(row)` already pins down the field closely enough that this changes no grouping, so it needs a check. The from-slot group used to be one prose string per home, so "from the offset " plus the home prefix keeps one line per home. The rounded group was a single constant, so "rounded" stays one line. Default cases keep `Key(row)` + " " + klass. The standalone read checks keep `s.klass` as their group, with the MatrixBroken form.

One trap is in `Add`. On the first case it copies the incoming `line` over the map entry, and that would reset `cases`, which was just incremented. So I save `cases`, assign, and put it back before setting `first`. Only the first case's details are kept for a group. That was already how `what` behaved, but now tag, home and klass come from that first case too. For the merged from-slot and rounded groups, that means the line names the first case's tag and class, which is what the old text did too.

I'll make `HomeOf(row)` hold the "EXIF IFD: " / "GPS IFD: " / "" choice in one place. Its `const char*` results are literals, so storing them in `Broken` is fine. The same goes for the `type` and `count` strings, provided `ifd::TypeName` returns static storage, which is probably the case but is worth confirming.

A test should check the following. A crashing case yields one MatrixStopped line with the right signal and the shared first file. Several classes that crash on the same field fold into one line. The case count and its plural suffix are correct after the first-case reset. The from-slot and rounded findings still fold into one line per home and one line overall. And `Run` still returns true only when nothing broke.